The match layer owns sound playback today: it holds sound banks and takes a bank factory through PlayersCls. That ties match simulation to the media layer. Instead, the match should only report what sounds happen, with the given sound counts. Actual playing and bank creation should live in the play layer, where the window and the tests provide it.

Right now PlayersCls builds a MatchSounds from an optional SoundBank factory and holds it through a unique_ptr. BotSteering and Collisions take a MatchSounds reference, so the rules code depends on the banks. The idea is to move MatchSounds, SoundBank and SoundBankFactory into game/play. Form1 then owns a MatchSounds member. The match side keeps a small SoundCues value that PlayersCls holds directly, and it only emits cues into the MatchEvents given to it. I am not adding an interface with a virtual player inside match, because emitting cues through events already fits how MatchStep hands events to its observer.

In this file, Collisions changes only in its include and constructor type. The header, BotSteering and PlayersCls (which loses its factory constructor) need the same rename, while MatchFixture, the test recording bank and Form1 follow the move of MatchSounds into game/play. MatchStep now passes settings_.sounds to emitInto, and it gets a setSoundCounts that keeps the settings and the cues in step. The destructor detaches with nullopt. Tests should check that a collision still emits the same sound cue and that the recording banks in play still receive it.